When saving the plugin settings fails, the user only learns that it failed, never why, for example a full disk or a locked file. Also, on a full disk libobs can report success while leaving an empty settings file. Saves should be checked and report the real reason.

Right now write_file_atomic returns only true or false. The std::error_code it fills on each attempt is a local inside the retry loop, so it is gone before the function returns. When link_target cannot resolve the path, no code is set at all. A caller that wants to tell the user why a save failed has nothing to show. I want to keep the bool return, because existing callers rely on it. So I add an optional std::error_code* as a last parameter, defaulting to nullptr, which leaves every current call compiling unchanged. Inside the function, one reference points either at the caller's code or at a local dummy, and the loop writes into that reference instead of a fresh local each time. An unresolved link target reports errc::too_many_symbolic_link_levels. That is a guess at the cause, but it gives callers something better than an empty code.

The header comment needs a line saying the reason goes into `error` when one is given. The settings save then writes the JSON first, checked, to libobs's temporary name, and hands the message to the user. One edge case: after a failed attempt, the code may hold the last attempt's error. Callers should still treat an empty code as "unknown". A test should pin down three things: a failing write leaves a non-empty code, a passing write returns true, and a null pointer still works.